The Python binding for adjustBeam works out the beam's sloped axis length itself. It reads the end heights from the row and turns them into clip planes. That beam geometry belongs in the C++ beam-trim code, where it can be reused and tested without Python. The planes handed back must stay the same.

Today the binding's adjustBeam reads HDiff1/ZDiff1 and HDiff2/ZDiff2 through numberOf whenever cut1 or cut2 is set. It takes the rise as end-2 height minus end-1 height, builds Vector(planLength, 0, rise).Length() as the axis length, and calls planesOnAxis. BeamTrim already knows planLength and how to place planes on an axis, so the row-driven step fits as a method next to planesOnAxis. It takes the BeamRow and returns the same vector of JointPlane. The binding keeps only the py::cast of points and normals.

I keep the numberOf calls with the same "Beam_", id and field labels. That way a non-numeric end height still raises an error naming the beam and field. A test should pin down three things: a level beam, where the axis length equals planLength; a sloped beam, where it is the hypotenuse; and a bad HDiff or ZDiff, which should throw with the beam's name in the message.